When a copy replaces a file whose owner the process may not give (for example, a non-root user overwriting someone else's file), the new file keeps the process's owner and group but still receives the old file's group permission bits. A group that never had those rights can gain them. The replacement should keep the old group where it can, and otherwise grant no group rights.

On POSIX, plat_sys_mode_like tries fchown with the replaced file's uid and gid and ignores EPERM. It then applies the whole st_mode & 07777 with fchmod. When the chown is refused, neither the owner nor the group carries over. The group bits, and setgid, then apply to whatever group the new file happens to have. Keeping the mode "all the same", as the comment above plat_sys_mode_like promises, is what causes the problem. I don't want to drop group rights whenever the full chown fails, because a non-root owner can often still set a group it belongs to. So after EPERM I retry fchown with uid -1 and only the gid, again tolerating EPERM. I don't trust either call's result. I fstat the descriptor and clear S_IRWXG and S_ISGID only if st_gid still differs.

Other errors keep returning -1. Links and non-files are still skipped. The header comment for plat_mode_like needs rewording to match. Windows keeps taking attributes over at plat_replace_named. A test there should pin that hidden and system attributes survive a replacement, skipping when the file system won't hold them.